When a saved replay is played back, the recorder turns itself off, so the replayed run never produces a replay file of its own. We want playback to record like any other run. The replayed run should end the same way and be saved byte-for-byte identical to the original. That would show that playback reproduces the run exactly, and it would make the recording path usable as a determinism check.

Today, recording during playback is blocked in three places. ReplayRunStarts refuses to start recording whenever playback.replay is set, and StartReplayPlayback clears recorder.recording. ReplayRunEnds also returns early once it marks an unfinished playback finished, so WriteRun is never reached for a replayed run. I'll drop the playback check in ReplayRunStarts and the clear in StartReplayPlayback, and let ReplayRunEnds go on from setting the playback result to the normal recording end. The restriction on gameRecord.entryType 3 stays.

There is an edge case. Entering a replay's run can set the mode and restart before any frame is played. With recording now on, that restart would call ReplayRunEnds and write an empty run as an extra file. So WriteRun should only run when recorder.frames is above zero. The header comment on StartReplayPlayback should say that a recorder that is on records the replayed run. The test records about 900 frames of varied held keys and ends the run through PlayScene. It then replays the file with the recorder on, ends it the same way, and checks three things: playback finished, exactly two replay files exist, and the new file's bytes equal the original's.